When the GL driver cannot make one of the built-in shader programs, the engine calls abort, and the run dies with a crash. That is most likely lack of memory. It should end the way any other out-of-memory case does: with a clear line saying what could not be got, not a crash.

Today GEShaderCache::loadDefaultShaders walks every type up to kGEShaderType_MAX and creates a GEGLProgram for each. If loadDefaultShader fails, it logs through host::platformLog, naming the builtin key, and then calls std::abort. Nothing can be drawn without these programs, so stopping is right. But abort looks like a crash and probably leaves a core dump. The failure itself is a resource the driver could not give, most likely memory. Other code is being moved onto a shared path in host/system/OutOfMemory.h: the array outOfMemory helper now ends through host::exitOutOfMemory, and main installs an exit hook that ends with a line and status 1.

I'll keep the platformLog line, since it names which program failed. I'll replace abort with host::exitForLackOf and a description of what the GL driver could not provide. That way this path matches the others and does not invent its own message format. The function presumably must be noreturn, like abort, because the loop would otherwise go on to setObject with a bad program; that declaration still needs a look. A test should force loadDefaultShader to fail and check that the process exits with status 1 and prints the line, not a signal.